The main window has a single status panel above the log, showing text fields only. There is no way to see where the satellites in view sit in the sky, and no way to see the recent path of the position. Users want a sky picture and a track picture next to the existing status, chosen from tabs in the same space above the log. The log and the divider should keep working as they do now. Keyboard users must still be able to reach everything with Tab, and views that are not visible should do no refresh work.

Today createStatusArea builds a StatusPanel on the shared LiveStatus and puts it in a vertical QSplitter above the log pane. The top pane gets stretch factor 0 and the log gets 1. The tab chain runs from the source selector to the panel's server link, which is the value label for StatusPanel::Field::server, and then on to the log. The sky and track views are separate widgets that also read LiveStatus, so I need a container for all three. A QTabWidget in document mode fits: the panel, SkyView and TrackView each become a tab, titled "S&tatus", "S&ky" and "T&rack" so each has an access key. The tab widget then takes the panel's place as the splitter's first child. Laying all three side by side in the splitter would crowd the window. Tabs that are not current are hidden, so a shared show-based refresher would leave them idle. In the tests the refresh interval is now ViewRefresher::kRefreshMs, which is probably where that shared logic lives.

The tab order has to change. The tab widget's bar becomes a stop, so the chain runs source selector, then the tabs, then the server link, then the log. The header needs forward declarations, members and accessors for the two views and the tab widget, so tests can reach them.

One edge case: the server link lives inside the Status tab. When another tab is current the link is hidden and Tab should skip it. The tests should pin the new focus order. From the tool strip, Tab should reach the tab bar between the source selector and the log, and the server link should come right after the tab bar. They should also check that the sky view shows one mark per satellite in view, and that the panel still refreshes only while shown.